The helpers that hand arrays of modem objects to callers each build their SAFEARRAY by hand: create a vector, put each element, release on success or fail with the first error. They also check by hand that the bus link may be used on this thread. The same steps appear in other code that fills arrays, such as the string arrays, and in other calls that take the link. I want that repetition gone so every array and every link check behaves the same way. Callers must see no change in what they get back, errors included.

Today InterfaceArray creates a vector of kind SafeArrayKind::Unknown sized to count, returns E_OUTOFMEMORY if that fails, and puts make(i) at each index. It stops at the first failed SafeArrayPutElement and writes into out only after every element is in place. ModemObjectArray rejects a null out with E_POINTER and clears *out. It then opens a BusLink::Use on reader->Link() and returns kWrongThread if that use is not Ok. After that it reads the modems, returns none when there are no modems and none is not S_OK, and otherwise builds the array.

The creation-and-fill loop is general and not tied to interfaces, so I am moving it into the header that already builds the string arrays, as a template that takes the kind, the count and a put callback. InterfaceArray then keeps only the part that is its own: making the object and putting the interface pointer. That callback must return the put's HRESULT so the shared loop can stop early. The link check becomes a call to InUse, which runs the body while the link is in use. I still need to confirm that InUse returns kWrongThread exactly as the open-coded check did. If it does, the mm_errors.h include and the direct safearray.h include are no longer needed here, provided mm_text.h brings in SafeArrayKind and UniqueSafeArray. NewBstrArray could probably use the same template, and that is worth checking.

The edge cases to keep are these. A count of zero must still give an empty array when none is S_OK. Out must stay null when allocation or any put fails, because out is written only after every element is put. Out must also stay null on the wrong thread. Tests should pin down E_POINTER for a null out, kWrongThread off the link's thread, the none result when there are no modems, and one element per modem, in order.